When a grid's columns follow the dataset's fields and I add a column by hand, the grid keeps every field-made column and appends mine. It should instead switch to only the hand-made columns, each bound to its field, so the grid shows exactly the columns asked for. Returning to default columns should bring back the field-made set.

Right now InternalLayout rebuilds the columns from the visible fields only while the state is csDefault. It reuses the existing column objects when the names match. Adding a column flips the state to csCustomized, but the non-stored field columns made earlier stay in the list. So after a layout the grid holds three columns and four grid columns counting the indicator. I want the switch to customised to discard those field-made columns, leaving only the hand-made one. I'll move the column-building out of the grid into a collection method, BuildLayoutColumns, so one place decides what the set should be. A grid with no fields should then show a single empty column, and the links test has to expect that.

The layout lock has to cover the build as well as EndUpdate, because columns made or moved there must not trigger another layout. The catch path then has to release the lock too. The visible list should use GetShowing rather than GetVisible. The test should pin down several things. After Add and LayoutChanged there is one column and two grid columns. That column's GetField is the table's Price field. A second added column raises the grid column count to three, and hiding the first drops it to two. Setting the state back to csDefault restores the two field columns.